When no printer is available, the pages are saved as a PDF in the documents folder, and this goes wrong in several ways. A name held by a link that points nowhere is treated as free, so the print is written through the link. A print killed partway, for example by a file-size limit, can leave a partial PDF under the real name. A session without HOME may fall back to the wrong folder. When saving fails, the pupil sees only a path and no reason. The PDF should appear under its name only once it is complete, and every failure message should say why.

Today `StampaSuPdf` asks `QStandardPaths` for the documents location and makes it with `QDir().mkpath`. `FilePdf` then picks a name by adding " (2)", " (3)" and so on while `QFileInfo::exists` reports the name as taken. The PDF surface writes straight to that path. Afterwards the code checks that the file exists and is not empty, and removes it when `EndDoc` or that check fails. The failure message names the path, or the bare folder when the folder could not be made, but never the cause.

The weak spots follow from this. `QFileInfo::exists` follows links, so a dangling link looks free and the writer creates its target somewhere else. The cleanup only runs if the program survives. A print ended by a signal, such as the one a `ulimit -f` limit raises, leaves a partial PDF under the user-facing name. Checking the name and then opening it are also two separate steps. An empty or unusable HOME can make the documents location point somewhere it should not. `mkpath` reports only true or false, so there is nothing to tell the pupil.

I don't want to patch the existence check with `symlink_status` and keep writing in place, because that still leaves the killed-print case and the race. The cleaner approach puts the naming inside the PDF surface. The pages go to a temporary file beside the target, and only a whole document takes its name, never over any entry already there: file, folder, pipe or link. The surface reports the result through a `PdfOutcome` holding the path it actually took, or an Italian failure text. This means `FilePdf`, the size check and the manual `QFile::remove` all go away here. `StampaSuPdf` just asks for "Fosku - <title> - <date>.pdf" in the folder and reads `esito` after `EndDoc`.

For the folder I am adding `CartellaDocumenti`. It first calls `platform::AdoptSystemHome()`, so a session without HOME takes the system's home and never the root folder. When that comes back empty, it fails with "questo utente non ha una cartella personale". Otherwise it uses `std::filesystem::create_directories` with an `error_code` and turns any error into text with `platform::WriteFailure`. That covers cases like a file standing where the folder should be.

The messages then split three ways. Success shows the path the file really took, which may carry a suffix. Failure with nothing to point at (no home, so `dove` is empty) states the reason only. Failure with a folder or asked-for path gives that path followed by the reason in parentheses. `dove` comes from `esito.path` when it is set and otherwise from `cartella`. After a failed print `esito.path` holds the asked-for path, and `motivo` is overwritten with `esito.failure`, which is empty on success. I should check that `esito.path` is still filled when the temporary file could not be made at all. If it stays empty, the message falls back to the folder, which is still reasonable. I also need to check that the program survives the size-limit signal. That probably depends on how the printer side handles it, and it needs a look.

The existing print-to-PDF test should grow. The file-not-a-folder case should check the reason "una parte del percorso non è una cartella". A 4 KiB file-size limit should be reported as a failure with "il file supera la dimensione massima consentita", and the program should carry on. A print killed by the limit's signal must leave no PDF under the name. Dangling links at this minute's and the next minute's names must be skipped, with the print landing under a suffixed name and nothing created at the links' targets.